The entry filter dialog, like the entry screen and the history dialog, has to be handed a UI-services pointer by whoever opens it. That pointer is threaded through every caller, even though the module already has one session that owns the database, the current date and the UI services. The dialog's search buttons, date fields and value fields are plain generic widgets, so they do not act like the lookup and date/number components used elsewhere in the system. The base form's creation steps are also skipped. The dialog should be opened with just the entry screen, draw everything from the module session, run the normal base creation, and offer working lookups.

Right now TfrmLancFiltro takes the owning TfrmLancamento and a ui::UiServices pointer, and passes that pointer to TfrmRotiGeral. The constructor then loops over qryContCtbl, qryContOp, qryFilial and qryCentCust and calls setConnection(session().database()) on each, so the database already comes from the session while the UI services come from a parameter. Every search button (BtnPesquisa1/2, sbtHist, sbtClie, sbtForn, sbtBanc, btnFilial, btnCentCust) is bound as a ui::Button. The date fields are ui::DateEdit and the value fields are ui::NumberEdit. FormCreate sets the masks and the DTHOJE row but never calls TfrmRotiGeral::FormCreate, and although it is declared protected and not override, it still overrides the base version, since that version is virtual.

The split is the root of the trouble. The session already knows its UI services, so the extra pointer is redundant and lets a caller pair the dialog with services that don't match the session. So the constructor takes only the screen and gives ctb10000::session() to the base, the same as TfrmLancamento and TfrmHistLanc. TfrmLancamento, which opens the filter, has to stop passing services, and so does anything else that builds these forms. The header's constructor becomes explicit now that it has one argument.

For the controls I switch the references to TBtnPesquisa, TDateEditPlus and TNumberEdit, which the entry screen uses too. control<T> resolves the built control by name and type, so lancFiltroControls() has to produce those kinds for those names, or binding breaks when the form is built. That table needs a check before anything else. Typed buttons alone do nothing, so I call setUpLookups with lancFiltroLookups() to wire them. I could copy the entry screen's resolver, which walks several data sources by name, but the filter has only dtsContCtbl to offer, so the resolver returns it whatever name it gets. If the lookup table ever names another source, this resolver would quietly give the wrong one, so I should confirm that every entry targets the account source. I also drop the manual setConnection loop on the belief that the session-based base and the lookup setup now connect these queries. Nothing may still read them unconnected, and since qryContCtbl's field is reached in FormCreate, that has to be verified.

FormCreate becomes public and override, and calls TfrmRotiGeral::FormCreate() first, so the shared creation runs before the masks and dataset are touched. The create() wrapper stays as it is and still goes through the override. I also read the current date through ctb10000::session() explicitly, so nothing depends on a base accessor that may no longer be tied to the old services argument.

HelpContext is still assigned from lancFiltroForm().helpContext. I declare it on the class as an int defaulting to 0, because under the session-based constructor it probably isn't available from the base anymore. How other forms expose it still needs a look, so the value isn't lost or duplicated.

A test should build TfrmLancFiltro from a TfrmLancamento with no services argument. It should check that each search control resolves as TBtnPesquisa, the date fields as TDateEditPlus and the value fields as TNumberEdit. It should check that the lookup queries have a connection. After create(), it should check that the base creation ran, that DTHOJE equals the session's current date, and that the account mask is on both edits and on CDCONTCTBL.